When the rename engine runs a batch on a transaction that the caller built, the caller has to hand that transaction over and only gets it back when the run returns normally. If anything escapes part-way, such as a failure from the move journal, the caller loses the record of which files were already moved. The caller's own transaction should always show what the run did, so the outcome can still be recorded or recovered.

Today the executor overload that takes a caller-made transaction receives it by value and returns it. It returns early through `didNotRun` when working out the renames or the `MoveOrder` fails, and otherwise tries the moves in order, stopping at the first failure. The caller must move its transaction in, so until the call returns it has nothing. That suits a pure function, but probably not the service, which now seems to work out the history result from an `exception_ptr` and a `recorded` flag rather than from a returned transaction. Taking the transaction by reference and updating it in place lets the caller keep the partial state whatever happens. Returning a copy as well would bring back the copy this overload exists to avoid, so I'll return void and rename the function to `carryOut`.

The public `execute` that builds its own transaction now calls `carryOut` and returns the transaction. The one early exit becomes a plain `return`, and the closing `return transaction;` is dropped. The header comment should say the transaction is updated in place, and every caller of the old three-argument `execute` still needs a look. A test should check that a transaction passed in shows applied and failed statuses after the call. It should also cover a journal that throws part-way, to see whether the moves already made still show in the caller's transaction.